The code across the project has drifted from its formatter's output. Include blocks are out of order, short functions sit on one line, and long calls wrap by hand. Re-run the formatter over the tree so everything matches the configured style and later changes show only real edits. Nothing should behave differently.

In this file, poly_vs_poly_intersect nests one any_piece call inside another and spreads the outer lambda across three lines. The formatter wants the outer call broken after its opening parenthesis, with the whole lambda on one continuation line. The other files the formatter touches have the same kind of drift. Includes are out of order: "rules/rule.hpp" and "insertion/interaction.hpp" are not alphabetical. One-line function bodies need expanding, case labels need their returns moved onto the next line, and trailing comments need realigning. This is purely mechanical, so I take whatever the formatter outputs rather than hand-picking a layout. If I reflowed by hand, the next run would just undo it.

The lambda body and the comment above it must stay exactly as they are. Only whitespace and line breaks change. There is no behaviour to test. The existing suites should still pass, and that the tree is clean can be checked by running the formatter again and seeing that it changes nothing.